Decoding a TIFF whose header declares an extremely wide picture is not reliably refused. For a strip-based file the decoder holds a raster as wide as the whole picture, but its width is squeezed into a plain int on the way to the memory estimate. A width beyond that range can wrap, so the estimate no longer matches what is allocated and the memory limit stops guarding it. Such files should be turned away with the usual "too large" outcome before anything is allocated or decoded.

In DecodeTiff the raster's width is the full picture width for strips, and for tiles the smaller of the remaining width and the tile-rounded span of the region. Both are cast to int. The estimate `needed` widens to 64 bits only afterwards, so the cast has already done its damage. If the header's width, or a tile-rounded span, lies past INT_MAX, the int wraps and can go negative. `needed` then comes out small or negative and passes the max_bytes check. After that, the same wrapped value sizes the vector through a size_t cast and is handed to TIFFRGBAImageGet.

I will keep raster_width and raster_height as std::int64_t from the start, so the product in `needed` is computed on the true size. That keeps the one limit check as the gatekeeper and needs no separate overflow test. Clamping the width to int would give a number that fits but is wrong, so I won't do that. The narrowing then happens only at the libtiff call, as casts to std::uint32_t. By that point the check has passed, so both values are probably small enough that the casts lose nothing. The vector's size_t cast also now starts from a non-negative 64-bit value. I still need to look at later uses of raster_width in the conversion loop, which may index the raster with int arithmetic and should also use the wide type.

A test should feed a strip TIFF whose declared width exceeds the int range, with a small region, and expect the TooLarge outcome rather than a crash or an attempt to allocate. A tiled file with a very large tile width would cover the other branch. Ordinary pictures should decode exactly as they do now.